Every link test file builds its own patterned memory image with a slightly different formula, under different names: RadioMemory, ImageToWrite, PatternImage, CountingImage, NumberedImage. The radio transfer tests also carry their own helpers for comparing two images only within the transfer ranges and for masking an image down to those ranges. This duplication makes the tests harder to read and lets the copies drift apart. The link tests should share one patterned test image and one ranges-aware comparison and masking helper. Each test should keep checking exactly what it checks today.

In this test file, RadioMemory() fills each byte with ((i * 31) >> 3). That image is the default memory of a RadioSession and is also the image written in the write test. EqualInRanges walks every address below kImageSize and compares only the addresses where InTransferRanges holds. The configuration-replacement test builds its own masked copy with a loop that Puts radioMemory's bytes into a fresh MemoryImage, but only at in-range addresses. Sibling test files each define their own variant of the first helper with different arithmetic. One reason given for its pattern: ImageToWrite, whose comment says every byte differs from the radio's initial 0xFF.

The fix is to move these helpers into a shared test header, link/test_images.h, in the test namespace. It will provide PatternImage, SameInRanges and OnlyRanges. I'll pull them in with using-declarations and call them from every test. I prefer this over folding them into link_fakes.h, because that header is about fakes for clock, timer and host, not about image data. I also prefer it over reusing CompareTransferRanges from the production read-back code. That function reports mismatches and counts differing blocks, and the verify tests exercise it directly. Building test equality on top of it would make those tests partly circular.

Edge cases depend on the contents of the shared pattern, so I need to check it against every test that relied on a specific formula. The write-verify tests start from a radio full of 0xFF and need every byte to differ from 0xFF, or a write that is silently skipped would look correct. PatternImage must therefore never produce 0xFF at any index, which ImageToWrite guaranteed with its % 128. The simulated-radio tests read back addresses such as 0x1800F and compare them with the source. That only needs the image to be defined there, but a pattern that varies with the address catches offset mistakes better than a constant would. The transfer tests' old PatternImage used i * 13 + (i >> 8) + 1. Some of them may expect specific bytes in frames; those need a look to see whether they compute expectations from the image or hard-code them.

The test that writes 0x55 at 0x16341 does not depend on the byte there, because that address is outside the ranges and the comparison ignores it.

Other files change alongside this one: the POSIX pseudo-terminal tests, the verify-write tests, the transfer engine tests, the frame tests and the simulated-radio tests. Each drops its local generator and includes link/test_images.h. Several still include link/transfer_ranges.h for their own use. Here, the include of transfer_ranges.h can give way to the new header, provided that header exposes what OnlyRanges and SameInRanges need. I should confirm that nothing else in this file still calls InTransferRanges or kImageSize directly, apart from the out-of-range check in the write test, which needs a look.

For tests, the existing suite is what matters: every test should pass unchanged against the shared image. I'd also add a small test for the helpers. It should check that PatternImage contains no 0xFF byte and that SameInRanges ignores a difference outside the ranges but catches one inside them. It should also check that OnlyRanges zeroes, or leaves at default, every out-of-range address while copying every in-range byte. Then a mistake in the shared helper cannot quietly weaken all the link tests at once.